Looking up a postal code in the zip-range file costs more than it should. Every look-up opens the file again. Every probe of the binary search copies the record and unpacks both range ends into heap strings. Callers that resolve many codes pay this cost over and over. I want the file to stay open across several look-ups. Each look-up must still be named in the opened-files log, just as a fresh open would be. Each compare should also be cheap. Results must stay exactly what the current text compare gives, including for odd packed ends.

Today FindZip opens a RecordFile as a unique_ptr and runs FindFirst with a lambda. On each probe, that lambda memcpys the raw bytes into a TdzRecord and calls CompareZipWithRecord. That call works out the width again: 3 if the code starts with a letter, otherwise 5. It reads low_zip and high_zip, unpacks each through UnpackZip into a std::string, and strncmps the code against them with NUL padding. The version window [first, end) breaks ties. So every probe allocates two strings and repeats work that depends only on the code, and every look-up opens the file again.

My plan has three parts. First, I build a small key from the code once per search. It holds the view, the width, and whether the code begins with five digits; if it does, the key also holds those digits packed as 4-bit nibbles, the way the file packs them. Second, the compare works straight on the record's byte span, so nothing is copied into a TdzRecord. Third, for the ends I use UnpackZipText, a fixed-size character form that the index-name code is also moving to, in place of std::string. CompareText then reads end.chars[i] directly. That is fine because n is at most 5, and the padding probably sits in the type itself.

The digits fast path is the part that needs care. When the key is five digits and the packed end's first byte is below 10, I take the three bytes as a 24-bit number and compare it with the key's nibble value. This matches the text compare because those ends unpack as nibble plus '0'. That mapping is monotone, so ':' and the other characters above '9' stay in order. Neither side has a NUL to stop strncmp early, and a digit-led code has width 5, so all five positions are compared. I could check every nibble for a digit instead, but that is not needed, and it would throw away most of the gain. Any other case falls back to the text compare: a code shorter than five, a code with a non-digit in its first five characters, an alphabetic code, or an end whose first byte is 10 or more. Characters past the fifth never matter. In the key's constructor the value picks up a junk nibble on the step where the digit check fails, but it is only read when digits stays true.

To keep the file open, I add a ZipRangeFile with a static Open that returns std::optional, holding the path and the RecordFile by value. Its Find logs the path with NoteOpenedFile on every call, then searches and reads the hit into out. It returns kNotFound when nothing matches. FindZip becomes a one-shot wrapper that keeps kCannotOpen. CompareZipWithRecord stays public and just wraps the byte compare.

Other changes come with this. RecordFile::Open now returns std::optional by value, so the exception-file and index-name callers have to change too. They now call NoteOpenedFile themselves after a successful open, which suggests the open itself no longer logs. The header needs <optional> and record_file.h, and this file drops its own include of record_file.h.

The tests should do two things. The first is a randomized check of CompareZipWithRecord against a plain strncmp of the unpacked ends. It should use codes of varying length that mix digits, letters, ':' and NUL, and ends that are mostly digit-led, sometimes packed to equal the code exactly. The second is a check that a kept-open file logs its path once per look-up.